Several parts of the main window mislead or confuse people. An empty window says "No photos with a usable capture date" before anything has been added. After an export where a photo failed, the results still say plain "Export finished". The results' reveal button gives only the folder name, so it is unclear whether it opens the copies or the handover package. The handover-package choice, output folder and reset are mixed in with the stamping settings instead of sitting together as one destination. The photo list is a simple tree that is awkward to inspect by column. The UI tests should describe the corrected behaviour.

Today the view tests reach the package checkbox, the output label and the reset button through `view.controls()`, the stamping settings pane. The photo list is reached as `photoList()->list()`, a tree whose rows are read through `topLevelItem(n)->text(col)` and a helper that collects column texts by number. An empty model reports "No photos with a usable capture date". The results sheet's headline is "Export finished" whether or not a file failed. Its single reveal button is titled "Reveal “o”". The help test builds `HelpLinks` positionally as `{{}, {}, true}`.

Each of these is a real defect in what the user sees. "No photos with a usable capture date" on a blank window reads as an error before the user has done anything, so the empty case should invite them in with "Add photos to begin". The photos-present-but-undated message probably still has its place later in the status sequence, and that needs a look. A run with a failure is not a clean finish. It should say "Export finished with failures", and the results view should probably show a warning symbol rather than the check mark. Cancelled runs still headline "Export cancelled", and skip-only runs still say "Nothing was exported". Now that the sheet can also offer the handover package, "Reveal “o”" is ambiguous, so the copies' button becomes "Reveal copies in “o”" while its accessible name stays "Reveal output folder /o". The package button keeps its own "Reveal handover folder" title.

For the destination, I am moving the package checkbox, the output label and the reset button into their own pane rather than adding more accessors to the controls pane. Where output goes is one decision, and it belongs next to the choose-folder action, not among stamp fonts and modes. The output explanation stays on the controls pane, so the output-description test mixes `destination()` for the label and reset with `controls()` for the explanation. I need to make sure both still update together as the package flag and folder change.

The photo list becomes a table backed by a model with named columns. A test that says `Column::sourceColumn` is clearer than column index 1. Reading through the model avoids depending on tree item internals. The list view exposes its column texts, the underlying table for selection, and the row model for counting. Selecting row 1 through the table must still set the model's selection to b.jpg. After "Keep unfinished photos", the row model must hold exactly one row. Reading row 3 of the source column must show "File date" once the file-date fallback box is checked.

The `HelpLinks` positional initialisation is fragile. If the struct's field order or count changes, `{{}, {}, true}` silently assigns the wrong member or stops compiling. Setting `updatesConfigured` by name says what the test means.

Beyond this file, the controls pane header drops the package, output label and reset members and their help text. The results view gains the new title constants and the warning flag. The content view needs a destination accessor, and the photo list view needs the table model. The tests should pin down the new empty-state text, the failure headline in both the table-driven and live-export cases, the exact reveal title and unchanged accessible name, and that the package toggle on the destination pane still flips the export button back to "Export handover package" with no photos present.